Failure messages on standard error can carry text from an archive, such as entry names and comments. Today only line breaks are tamed, so other control characters reach the terminal raw and can steer it. A message with a NUL inside a name is cut short. A listing whose standard output fails, through a full disk or a closed pipe, can still end with success. Messages should show control characters visibly, keep their whole text, and output failures should give a failing exit status.

`Report` in `RunProgram`'s file turns '\n' and '\r' into spaces and writes everything else through unchanged. ESC, DEL and C1 controls from entry names pass straight to the terminal. `Exception`s are caught as `std::exception` and reported through `what()`, which stops at the first NUL, even though `Message()` holds the full text. `RunVerb`'s result is returned at once, and nothing checks that buffered standard output actually arrived. So a write failure can go unnoticed and the exit status can say success.

I'll route the message through the console text layer's new `Shown`, which writes every control character as a visible escape. That replaces the ad hoc newline loop, so the rule lives in one place. I'll add a catch for `Exception` that reports `Message()`. It stays after `EUsageError` so usage errors keep `kExitUsage`. I'll call `FlushOut` after the verb returns so a late EWriteError turns into `kExitFailure`. That relies on EWriteError being an `Exception`, which I still need to confirm. The extraction code now reports per-entry failures through the failure report module, so I register a report sink that uses the same `Report`. Keeping one `status` variable instead of early returns lets me clear the sink with `SetReportSink({})` on every path.

Tests should cover several cases. A name with ESC or a C1 control should appear escaped in the error line. A message containing a NUL should survive past it. A closed or full standard output should exit with status 1 and print a message. Usage errors should still exit with status 2.